The log of frames sent to the unit shows a separate "table download begins" line and a separate "table download ends" line around every table download. The download should instead be reported once, as a whole, with its counts, so the log stays short and says how much was sent.

Today `describeToUnit` returns a fixed text for `ToUnit::TablesBegin` and another for `ToUnit::TablesEnd`. It already returns an empty string for `Section1Record`, `Section2Record` and `FictitiousEvent`, because those are counted where they are sent. So the log gets bracket lines around the download but no summary of what went through. I will move `TablesBegin` and `TablesEnd` into that same empty-string group, with a short comment saying the download is told as a whole. The header comment for `describeToUnit` needs the same update. I prefer this to giving the begin or end line its counts here, because this function only sees one frame and cannot know the record totals.

The single summary line with counts has to come from the code that sends the download. That sender probably already counts records, but I still need to look at it. If nothing there logs the download yet, dropping these two texts would leave no trace of it at all. A test should check that `describeToUnit` returns an empty string for both `TablesBegin` and `TablesEnd`, and that `SetClock`, `Answer` and `StartOfCommunication` still produce their texts as before.